Controls use a fixed 400 ms double-click time instead of the user's system setting. On Windows this means double-clicks (such as restoring a knob's default) ignore the configured speed. The interval should follow the platform's setting, still never dropping below 250 ms.

Right now CControl's constructor seeds doubleClickMs_ from the constant kDoubleClickMs, which is 400. The 250 ms floor exists as kDoubleClickFloorMs, so probably setDoubleClickInterval clamps to it. The 400 is hard-coded, though, and never asks the OS. I'll give platform::ChildWindow a static doubleClickTimeMs(). On Windows it returns GetDoubleClickTime(). X11 has no system-wide value, so there it returns the usual desktop 400. The constructor then starts doubleClickMs_ at the floor and calls setDoubleClickInterval with the platform value, so a very short system setting is still clamped.

I'm routing through the setter rather than assigning the raw value so the clamp applies in one place. The knob tests currently hard-code 1399 and 401 ms. They should instead derive their timings from getDoubleClickInterval(), one ms inside and one ms past, so they hold on any machine's setting.